The tests for the shipped .FNT font files each work out the per-letter record size by hand. One test computes it from the dimensions used to build the font. Another parses the file header itself with atoi at fixed offsets. If the file format or record layout changes, these hand copies can quietly drift from what the library actually reads and writes. The tests should use the library's own notion of header and record size.

Today IsRebuiltByteForByte computes the record length as (letter_cells(dims) + 2) * letter_rows(dims) and uses it to compare the rebuilt and shipped files letter by letter. NoTwoLettersAreAlike goes further: it reads the header by hand. It takes rows from the 4-character fields at offsets 0 and 16, and cells from the fields at offsets 4 and 8, then applies the same (cells + 2) * rows formula. Both are private copies of knowledge the library already has. The atoi version also silently gives garbage on a malformed header instead of failing the way the real reader would. I want both tests to call tv::record_length on a FontDims. In the second test I want the FontDims to come from tv::parse_font_header, fed with the file bytes as const std::uint8_t* plus the size. That way the tests check the files against the same code that loads them.

This depends on tv::record_length and tv::parse_font_header being reachable from the tests. That probably means exposing them in a header, which still needs a look. The loop bounds and the message reporting the failing letter keep their meaning as long as record_length equals the old formula. A small test pinning record_length against a known FontDims would guard that equivalence.